Names that are not valid UTF-8 are currently stored with U+FFFD in place of the bad bytes, and that form can end up in the image. Archives made on Japanese Windows often carry code page 932 names, and these should be converted properly. Names that are neither UTF-8 nor code page 932 should be refused, and messages should show the offending bytes in a readable form.

Today the listed name is kept as valid UTF-8, and any invalid bytes become U+FFFD. That silently writes a name into the image that is not the file's real name. It also folds a code page 932 name into junk, even though the existing Cp932ToUtf8 could read it. I am declaring a DecodeName that returns the bytes unchanged when they are valid UTF-8. Otherwise it tries a strict windows-31j conversion that stops at the first bad byte rather than substituting. It returns false when neither reading works, and in that case it still fills in a sanitized display form so the entry can be listed. The caller keeps that flag so the build can refuse the name.

Reports need the raw path too, so I also declare EscapeInvalidUtf8, which prints bytes that are not UTF-8 as \xFF. A test should pin down two things. A code page 932 name that decodes to the same name as an existing UTF-8 name should be reported as a collision, with both paths shown. A name containing \xff should be reported as undecodable, with the byte escaped in the message.